Our XML part reader identifies elements by namespace URI and local name only, so it cannot tell which prefix a document used. Some parts give meaning to a particular prefixed name, and we need a way to match an element by namespace, local name and its exact prefix.

Today the parser delivers names as "uri", the separator, then "local", and localName strips everything up to the last separator. Expat drops the prefix unless the parser is told to return namespace triplets. So I'll add returnPrefixes, which calls XML_SetReturnNSTriplet on m_parser, and a static-style helper isQualified that takes the expanded name and checks it against a local name and a prefix. The check is exact, not a substring match. I find the first NamespaceSeparator, then the second. With no second separator the name is unprefixed and the check returns false. With one, I compare the local length and bytes, then strcmp the rest against the prefix. Comparing with memcmp avoids copying.

One concern: once triplets are on, localName's use of the last separator probably returns the prefix instead of the local name, so callers that turn triplets on need a look. Triplet mode should probably be set before parsing starts. Tests should cover an unprefixed name, a name with no namespace, a matching prefix, a wrong prefix, and a local name that shares a leading part with the expected one.